A saved game whose last line has no trailing line end fails to load today. The reader treats that final line as a cut file. It should accept an unterminated last line, the way a stream reads it. A file truncated anywhere earlier should still fail, because its later lines are missing.

Right now LineReader::Line looks for '\n' in what is left of the text and returns false when it finds none. Any text after the last newline is therefore never read. A saved game that ends without a line end, for example one written or edited by a tool that drops the final newline, is rejected as a cut file even though every number is there. A stream-based reader would return that last line, so I want the same behaviour here.

My plan is to make Line fail only when nothing is left. Otherwise the line ends at the next '\n' or at the end of the text, clamped with std::min. Then only as much of the rest is consumed as is really there, so end + 1 never runs past the size. The '\r' trimming keeps working on the final line too. A cut in the middle still fails, since the caller asks for more lines than exist.

Tests should pin down these cases:
- A file without a final newline loads the same as the one with it.
- A file cut mid-line in an earlier line still fails.
- A "\r"-only ending on the last line is trimmed.